When the database file is found damaged at opening, for example because its version cannot be read, the command-line exports --export-csv and --export-xlsx are apparently refused, as if exporting were a change to the file. Exporting only reads data, so a damaged file that is being kept should still export its jumps and athletes the same way a sound file does. That gives users a way to get their data out.

The command-line test file already covers --export-csv, including the case with no store, where the status is 2 and the error says "keine Verbindung". Nothing yet covers a store that opens but is marked damaged. The window tests in another file now check that every export, the report, the analysis and the ranking still read a damaged file, and their comment says exports "were once refused as changes". The command line probably goes through the same writable check, so it needs the same treatment. What I still need to confirm is where that path decides to refuse, so that a damaged store is treated as readable there and is no longer rejected.

To pin this down I am writing a test that works only on an embedded file and skips when the store is on a server. It adds one athlete with two jumps, damages the version table through damagedfile::damageVersionTable, and confirms that OpenedStore reports damaged(). Then it runs both options in a temporary directory. For each one it expects an empty stderr, status 0, "2 Sprünge von 1 Sportlern" in the output, and a non-empty output file. I am using the version-table damage here rather than the ballast damage the window test uses, because the failure to read the version is exactly the case named at opening, and that is the one the command line meets.